Today, running stroop-analyser without --export only prints the usage text and exits with status 2, because there is no window yet. Export writes only the text report. The analyser should open its window, optionally with one record already loaded. Export should also save each record's chart once per subtest as a GIF, so exported results include the plots.

Right now main dispatches on line.mode. Export goes straight to RunExport with the folder, the records and std::cerr. Window mode falls through to a placeholder that prints Usage() and returns 2. Two things are missing. There is no entry into the window, and charts are never exported. Drawing the charts needs a Qt application and its fonts, so the export can't stay a plain console call. I'm routing it through RunExportWithCharts, which takes argc and argv, forces the offscreen platform unless QT_QPA_PLATFORM is already set, and passes a per-record callback into RunExport. That lets the text export stay where it is and stay testable without Qt.

For window mode I pass RunWindow an optional path. It is the first entry of line.records if there is one, otherwise nothing. ParseCommandLine has to change to match. A bare argument without --export becomes the window's record. A second bare argument, or a bare argument in export mode, still throws. Usage needs the same update. Tests should pin down that no argument gives an empty optional, one argument gives that path, and two arguments are rejected.